Switching on redirects can corrupt DefaultEngine.ini. A switched-off redirect remembered in a hand-edited or foreign save file may contain a CR or LF. Written back as an entry, it splits into extra lines, which can be a new section header or a stray key. Nothing refuses it: the whole batch should be refused and the file left untouched. Separately, in files with lone-CR line ends, a newly written line end can run into a following LF and read as one CR LF. The file then silently loses a line. Every line written should stay its own line.

Today `addActiveClassRedirects` builds each `(OldClassName=..., NewClassName=...)` value and hands it straight to `addEntry` on the `/Script/Engine.Engine` section. Nothing checks it. `canWriteEntry` already exists and rejects a key/value pair that would not read back as one entry, such as a value that continues onto the next line or looks like a header. This path just never calls it. The other callers that add redirect entries have the same gap, and they probably need a shared refusal text so the tool can explain why a remembered row will not switch on.

I want all-or-nothing behaviour. I build each value and run `canWriteEntry` on it as soon as it is built, stopping at the first that fails. Only when all of them pass do I fetch the engine section and add them. I fetch the section after the checks, because `section()` may create it, and a refused batch should not leave behind an empty new section. The function returns bool, so callers can report the refusal instead of saving. Every caller needs a look so it does not ignore the result and save anyway.

The second problem is in `toBytes`. Loaded lines keep their original ends, which can be a lone "\r". Lines I generate get `lineEnd`, and a blank loaded line may end in "\n". Concatenated naively, "\r" and then "\n" form "\r\n", which any reader treats as one line end, so two lines collapse into one. I mark every line the serializer creates with a `written` flag. That covers entry lines in `appendEntryLines`, the header of a loaded section that needs one, and the blank and header lines around a section added at the end. A loaded line whose empty end gets filled with `lineEnd` also counts as a freshly written end. Loaded lines keep their bytes exactly, and I only adjust ends I am writing.

There are two guards, one for each side of the join. If a written end is a lone CR and the next line is empty with an end starting with LF, I write CR LF instead, so the following LF stands as its own line end. If a written blank line's end starts with LF and the text so far ends in CR, I prepend a CR, so the previous lone CR stays alone and this line gets a full CR LF. I considered rewriting all the file's ends to one style. That would destroy the byte-for-byte round trip the loaded sections rely on, so I keep the fix local to freshly written ends.

Edge cases: the file's last line may still go without an end, and the guard checks `i + 1 < out.size()` before looking ahead. An empty input that was not loaded from bytes still yields an empty array. A value that fails the check on the first redirect or the last one must both leave the ini unchanged.

Tests should pin these behaviours down. A stashed redirect that can be written is switched on and lands after the last existing redirect. A stashed value containing "\r[X]" or an embedded LF with a fake section is refused, and the file bytes stay exactly the fixture. A file with lone-CR line ends and a blank LF line, given a new entry or section, should keep the same number of lines when read back.